Qt's built-in dialog buttons, such as Yes and No, stay in English even when the application runs in a language like Japanese. The rest of the UI follows the chosen language, so these buttons look inconsistent. They should be translated into the operator's language as well.

Right now loadQtTranslations loads the qtbase catalogue with QLocale::system(). That is the OS locale, not the language the application is meant to run in. If the application's default locale is set to something other than the system's, for example through QLocale::setDefault, Qt's own strings such as the QPlatformTheme "&Yes" and "&No" still come from the system locale's catalogue. I want to pass a default-constructed QLocale() instead, which follows QLocale::setDefault. I'd rather not add a separate locale parameter, because the default locale is the one setting every other part of Qt already honours. The load still falls back cleanly when no catalogue exists for the locale, because installTranslator only runs on success. I should probably check that the default locale is set before loadQtTranslations runs during startup.

The test sets the default locale to Japanese/Japan, starts the app, and expects translate("QPlatformTheme", "&Yes") to give はい(&Y) and "&No" to give いいえ(&N). It then restores the saved locale so later tests are not affected. It also relies on the Japanese qtbase file being present in the translations path.